The comparison suite can set a module's image against the host build for format calls and status names. It cannot yet do that for the early-init module's I/O script runs or for the PM-timer delays. New comparison cases for those calls will need the same "how the call ended" facts, hung and breach. That reporting lives in a private helper today and should be usable from the new case code too.

In this file an anonymous-namespace helper, Ended, pushes two facts, "hung" and "breach", onto an outcome's results. RunFormatCase and RunStatusNameCase both end with it. The run interfaces are gaining runScript and runDelay. Cases built on those will report how the call ended in exactly the same terms, and they will probably sit in their own source file. I don't want a second copy of those two lines drifting away from this one. So I move the function out of the anonymous namespace and give it a clearer public name, RunEnded. It is declared in the comparison header with a comment saying it gives hung and the rule the image broke. Its body stays as it is.

Both existing callers switch to the new name, and nothing else here changes. The only edge case is the one the helper already handles: a run with no Image, or an Image with no Breach, reports "none". A test should check that format and status-name outcomes still list "hung" and "breach" last, with the same values as before. That makes sure the move leaves existing reports unchanged.